Weight entry is inconsistent across the program. Each screen checks the "lb"/"kg" preference in its own way. A weight typed with the locale's decimal mark, such as "4,5", is not reliably read as a number. A very large figure can end up stored as "inf". The new-event dialog, the lambing wizard and the lb/kg switch should all accept, reject and convert a typed weight the same way. Text that is not a weight should be left as the user typed it. A stored weight should also be showable in the user's unit with its unit label.

Today StoredWeightFromEntry and ConvertTypedWeight decide whether the text is a number by calling ScansAsNumber on it directly. They then convert with ScanMeasurement. The new-event model has its own ReadWeight, which is just ParseDouble, and its own IsUnitPounds. The lambing wizard and the event-text code each read the "Unit" setting from the registry themselves. So there are three copies of the unit lookup and at least two ideas of what counts as a weight. When they disagree, OnOK can accept a text that the conversion then leaves alone, or the reverse. A comma decimal mark from the locale is probably where they part ways most often.

I want one parser that every path goes through. It trims the text. It accepts an optional sign, digits, and at most one decimal mark. The mark may be either '.' or whatever nl_langinfo(RADIXCHAR) reports, because the program's own figures use '.' while users type the locale's mark. It rebuilds the number as plain ASCII with '.' and reads it with std::from_chars, so the C locale cannot change the result. A leading '+' is dropped and '-' is kept. The parse fails if there are no digits at all, if any other character appears, or if a second mark appears. Exponent forms are now rejected, which is probably stricter than ScansAsNumber. For a weight field I think that is right.

Stored figures are single precision. The comment I'm keeping next to the limit says a typed weight can be multiplied by up to 4.7 before it is stored. Anything beyond float max would then come out as "inf". So the parser also rejects values whose magnitude exceeds float max divided by 8, which leaves headroom for that factor. It also rejects anything that is not finite.

I considered patching ScansAsNumber, but other callers probably rely on its current meaning, so I'm keeping the new parser private. Callers get ReadTypedWeight, which just reports success and hands back the value. StoredWeightFromEntry feeds the normalised text into its existing logic when parsing succeeds. When it fails, it still passes the original text through, so non-weight text is stored as before rather than becoming a figure. ConvertTypedWeight returns the typed text untouched unless it parses. That makes the empty-or-unreadable guard in CNewEventModel::SetWeightInPounds redundant, so I can remove it. I'm adding IsUserUnitPounds, which reads "Unit" under kSettingsKey with a default of "lb". The three local lookups in other files can then use it; kSettingsKey is probably the same "Settings" key they read, but I'll confirm. I'm also adding ShownWeightWithUnit. It formats a stored weight through FormatMeasurement in the user's unit and appends " lb" or " kg", leaving an empty result empty so that no unit label appears on its own.

Elsewhere, both new functions need declarations in the header. CNewEventModel should call ReadTypedWeight in OnOK, and its local helpers should go. The lambing wizard's SaveLamb should only turn the text into a figure when ReadTypedWeight accepts it, because Back saves without running the checks.

Tests should check several things. "4,5" is accepted under a comma locale, and "4.5" is accepted everywhere. Text like "abc", "1.2.3", "1e3" and a lone "-" is rejected, and that text survives StoredWeightFromEntry and ConvertTypedWeight unchanged. A value just above the float max / 8 limit is rejected, while ordinary weights convert between lb and kg as before. ShownWeightWithUnit of an empty stored value returns empty. The multi-event grid test should confirm that typed values and their unit survive a Back/Next round trip.